The IPC bridge accepts requests up to 2097152 bytes, which is far more than the studio needs to take in one message. The cap should be lowered to 528384 bytes. The native reader and the page script must refuse at the same size and report the same refusal text.

Today `kvr_studio_lib::MAX_REQUEST_BYTES` is 2097152, and it drives two things. The native side refuses an oversized request before the JSON reader runs. A payload of "[" followed by `limit` copies of 'x' is one byte over the limit and gets refused, not parsed. The injected user script rejects on the page side with a `> 2097152) {` check and passes `oversized_request_text()` to `reject`. I want the cap at 528384 bytes, which is 512 KiB plus 4096. The extra 4096 is probably room for the JSON envelope around a 512 KiB body. I'll change the one constant and let the message and the script template both take their value from it. Hand-editing two literals could leave the native and page limits out of step.

Because the script uses `>`, a request of exactly the limit is still allowed and one byte more is refused. The native check should keep that same boundary. Anything that sends large binary payloads over IPC still needs a look, since it may now exceed the cap. The tests should pin the literal 528384 in the refusal text and in the script's comparison, so a change to the constant that goes unnoticed shows up in both places.